The service's dated log file has no bounds today. A single huge message goes into it whole, and a burst of such messages can grow the file without end, possibly filling the disk. We want very long messages shortened, with a note giving their full length. We also want the file capped at a size limit, counting what an earlier start on the same day already wrote. When the limit is hit, one closing line should say so, and nothing further should be written to the file.

Right now CLog::WriteLog formats the message and writes it under m_lineLock as three WriteFile calls: the stamp, the full message, and a newline. Nothing checks how long the message is or how big the file has become. Create opens the file with "a+", so a second start on the same day appends to the same file. That means any size count has to start from the file's current length, which I can read with fstat on the open file. The count can't start at zero. I'll keep a byte counter and a "full" flag under the same lock, and reset both in Create. Cutting happens before the lock is taken. If the message is longer than the cap, I write only the first part and add a note with the full length. That keeps each line bounded without losing the fact that the message was bigger.

When the next line would push the file past the limit, I write one stamped line saying the limit is reached, set the flag, and drop every later line. This is simpler than rotating files and still keeps a trace of what happened. The closing line itself may go slightly over the limit, which I accept. Tests need a small limit, so I'll add a setter that takes the lock. The fixture has to restore the default in TearDown, because the instance is process-wide. The test should pre-fill the file, then flood it with oversized messages, and check the exact number of cut lines, the exact text of each cut line, and the final limit line.